Several dialogs each carry their own switch that turns a failed device exchange into a message for the operator. The choices are almost identical and could drift apart. I want one shared, widget-free mapping from exchange outcome to message text. Each dialog should keep its own special cases.

Today the record dialog (for both reads and clears), the about dialog, the clock dialog and the parameter dialog each switch on `ExchangeOutcome`. They show `comm::kCheckConnectionText` for Refused and `result.error` for PortError, except the parameter dialog, which asks to choose the port again. Silence and a lost line get `comm::kConnectionFailedText`. BadReply gets the connection text everywhere except the about dialog, which uses `comm::kIdentityErrorText`. I will declare one free function next to `ExchangeResult` that returns this text, and an empty string for Success. The bad-reply text is a parameter that defaults to the connection text, so the about dialog can pass its own. The default needs the comm constants in the header, which is probably why "link/exchange.h" has to be included there.

Dialogs with real exceptions keep them. The clock dialog still shows a read's time when a BadReply carries parseable values, and a write's success stays silent. The parameter dialog still resets the frequency and keeps its own PortError text. A test should pin every outcome to its text, including the override for BadReply and the empty string for Success.